The PostScript save dialog is still only a placeholder among the not-yet-built units. Picking PostScript output in the file dialog cannot bring up a real dialog for page placement and output. It should work like the JPEG save dialog, created at startup and driven by the file dialog.

This header holds stub declarations for units that are not in the tree yet, one per marked default in viewer/app/defaults.cpp. Its opening comment also says the JPEG and PostScript dialogs are still missing, yet the JPEG dialog already has its own header in formats. The PostScript part still declares PSSaveParams, PSDialog and PSCheckEvent here. Its comment describes the contract: the file dialog passes the output name and colour kind, then shows the dialog, and saving goes through OpenOutFile, GenSavePic and CloseOutFile from ui/dir.h.

The header's own rule is that the issue which builds a unit moves its declarations into that unit's header and deletes the defaults. So I give the PostScript dialog a formats/ps-dialog.h next to jpeg-dialog.h and drop both dialogs from the stub header's list. I include the new header wherever jpeg-dialog.h is already included. I add a CreatePSD() call in main just after CreateJPEGW(), inside the !quitAfter block. The matching defaults in defaults.cpp have to go too, or there will be duplicate definitions at link time. A test should check that PSSaveParams keeps the name and colour kind it is given, and that PSCheckEvent returns 0 for events that are not for its window.